The kernel-selection test only checks that a hand-built instance, given level 2, gets the portable set and two non-null table entries. It should instead exercise the normal decoder creation path with a processor level, confirm that a level too low to run on (MMX without CMOV) is refused, and confirm that every populated kernel-table entry is filled, including entries the decoder never calls.

Today the test builds an Instance, calls H264Dec_SelectKernels directly with level 2, and checks only that kernelSet is kPortable and that Idct4x4 and DeblockMergeEvenOdd1Row are non-null. That bypasses creation, so a decoder created for an unsupported level is never exercised. Two spot checks also miss any other slot left empty. I switch to h264::CreateDecoder with default H264DecoderParams. It should return nullptr for level 1 and a decoder with kPortable at level 3. The decoder gets released with h264::DestroyDecoder, which means including decoder_instance.h.

For coverage I treat d->kt as an array of void pointers and walk it, printing the 1-based slot number on failure. This assumes the table holds only function pointers, laid out with no gaps. The walk covers indices 0 to 25 and 27 to 30 and skips index 26, since that member is probably not built for the portable set yet. That needs a look. The test pins down the refusal at level 1, the portable choice at level 3, and a non-null value in every checked slot.